The list benchmark always types "pac man" and repeats every step a fixed nine times. Neither can be changed from the command line. Its timing of the first keystroke also includes folding the games' texts. Now that folding happens when the search field takes the focus, the benchmark should time the focus and the first letter separately. It should also time the search on its own, without the window, and let the user choose the text typed and the number of runs. Then a slow case, such as a long title or a big list, can be measured directly.

Today the benchmark has a fixed constant, kVueltas = 9, for how many times each measurement is repeated. The search text is hardcoded as "pac man" inside the keystroke section. Each round refills the list and then types the text, and the first keystroke is reported as "first after a fill (texts folded)", because until now the games' texts were folded on the first search. SearchBox now prepares its GameSearch in an event filter on FocusIn, so that assumption no longer holds. Focus is set once with campo->setFocus() before the loop, so after the first round the field never loses it. Later rounds would then never refold anything, and the first-keystroke figure would quietly stop measuring what its label says.

I want each round to start from a fresh list with the field unfocused. So I move the focus to lb_juegos, refill, and process events. Then I time campo->setFocus() plus processEvents as a step of its own, reported as "search field focused (texts folded)". The first letter is then pure lookup, labelled "keystroke, the first". For FocusIn to be delivered reliably the window has to be active. That is why I call activateWindow() after show(), and again after the separate QListWidget comparison view is hidden, since that view may have taken activation. The offscreen platform probably does not care, but a real display named in QT_QPA_PLATFORM would.

For the parameters I turn the constant into a local vueltas that --runs sets. I clamp it with qMax(1, …) because the statistics helper (cifras, median and so on) probably assumes at least one sample, and a zero or garbage value would otherwise leave empty vectors. --type sets palabras, lowered, with "street fighter" as the default. That title is longer and matches more games than "pac man", which makes it a more telling case. The header comment gets both options and their defaults.

Arbitrary text breaks the key mapping, which assumed only a–z and space. I keep Key_Space for blanks and Key_A plus an offset for letters. Anything else is sent with its own code point, which matches Qt's key numbering for ASCII digits and punctuation. The QString(c) text is what QLineEdit actually inserts anyway. One subtlety: after a lowercasing toLower, c.isLetter() may be true for non-ASCII letters, where the Key_A offset is meaningless. The inserted text is still correct, though, so the timing holds. A blank after a word changes no word, so the list does not refill. Its time would drag down the "later ones" median, so I drop blank keystrokes from the samples. An empty --type would make palabras.left(1) empty, and the per-keystroke loop would record nothing. That is acceptable for a benchmark.

I also add a window-free measurement through GameSearch directly. Per run, a new GameSearch gets ponLineas(GameListLines::filas(st, 0, 4)). The first filtra call with the first letter of the text includes folding, and the second call is the lookup alone. This separates the search cost from model, view and drawing, and it depends on GameSearch folding lazily on the first filtra when prepara was not called. That is worth confirming.

To check it, I run the benchmark with the defaults and with --type and --runs given. The new lines should appear. The focus step should carry the folding cost, the first keystroke should come close to the "a letter looked for" figure, and halladas should be non-zero for a matching text.